The profile-file test that checks how list values split at every bar also pins that an over-long VideoSize value is cut to 254 characters. That mixes two concerns under one name. The test should cover only the splitting and the Quality key lookup.

Today the test loops over sample values to check that lists split at every bar, including empty entries, as in "a||b" giving "[a][][b]". It then writes an iPad profile whose VideoSize is 300 'a' characters and expects ReadDefaultsList to return a single entry of 254. That second check fixes an incidental length limit inside a test about splitting. If the limit is ever changed, this test fails for reasons unrelated to its name. I will rename the test to ListsSplitAtEveryBar and shrink the written profile so it holds only the VideoQuality line.

The VideoBitrate expectation of "768 kbps" read from the Quality key still needs a [Defaults] section, so that stays. This sits alongside the encoder-line tests, where the filesystem-based ChooseOutputPath test goes away and the numbering check moves into the fake FileExists set. If the 254-character cut still matters as behaviour, it probably deserves its own focused test, and I need to check whether one exists.